When the plug-in moves a parameter by itself, the host's own copy of the values falls out of step and the host saves and plays back the wrong value. This happens when a partner parameter follows, a scene selector changes, a recall brings a value, or a value the host set is limited or clamped. The host needs to hear every such move. The editor's gesture, which already reports its own moves, must not report them twice.

Today setParamValue only sets othersChanged when a parameter other than callIndex moves, and the host's setParameter path just applies the value. Nothing calls tellHostParameter for those moves, so a host that keeps its own copy never learns the new value. I want the host to be told in two cases. One is a parameter the caller didn't set that changed by the plug-in's logic. The other is a host-set value that the plug-in kept differently. A setParameterFromHost wrapper compares the kept value with the one given. The audio-call path and hostSetParameter both route through it.

Inside an editor gesture the editor reports these moves itself, bracketed with the gesture, so telling the host again would duplicate them. inGesture() alone is wrong here, because a host call on another thread during a gesture would then be silenced. So beginGesture records the owning thread in an atomic when the depth leaves zero. endGesture clears it when the last level closes. inGestureOnThisThread compares that thread with the caller. A test should pin down that a host keeping a copy from readAll, set and audioMasterAutomate matches getParameter after many random sets, including whole values and range ends.